The help page's step-by-step guide to building a picture composition does not mention the new "Darstellung…" dialog (Strg+D). In that dialog the user adjusts how a placed element looks, for example smoothing it into the facade. Without a step for it, users following the guide never learn the dialog exists. The workflow should gain a step naming the item with its current shortcut.

The workflow section "So entsteht eine Bildkomposition" currently has seven paragraphs. Each one names a menu item with its current key, such as „Ecken eingeben…“ (Strg+K). The host now has an appearance dialog. It previews each setting live, and its button "Automatisch an Fassade anpassen" asks for a suggested match. It also has startAppearance and appearanceChosen, so the choice is kept between runs. The help text builder is what needs to change. It should gain an eighth step that refers to the item through the same key lookup as the other steps, so that the key shown follows the current shortcut.

In the test I raise the expected paragraph count to 8. I also require the phrase „Darstellung…“ (Strg+D) glättet, which pins both the item label and its key in the wording. The existing check still applies: when a second item holds a key, the step names the item without that key. It probably also covers the new step, and I should confirm that Strg+D is bound to the Darstellung item in the menu the form builds.